In the plan payment window with post-dated cheques, the "generate voucher" button (GenerarBoleta) only has test coverage for a mouse click. The test should also show that Enter and Space on the focused button print the vouchers again, and that focus comes back to the button after each press. Keyboard users depend on this.

Right now the post-dated cheques test clicks GenerarBoleta with QTest::mouseClick and checks that the same sheets come out again. Then it expects the count of "BoletaPlan" to be 3. Nothing checks keyboard activation, so a regression where Enter or Space does nothing, or where focus leaves the button after printing, would go unnoticed. I want the keyboard path covered in this same test, right after the mouse reprint, so it uses the same window and the same expected output.

I call a helper, ImprimeConElTeclado, with the window and the button. It presses Enter and Space and checks that focus is back on the button after each one. The helper probably lives in or comes through "Ventanas.h", so I include that header. If it doesn't exist yet it has to be written so other window tests can use it too. The final count of 3 "BoletaPlan" files should still hold afterwards. Reprinting probably overwrites the same files and doesn't add new ones, but I need to confirm that when I run the test.